Every on-screen notice stays up for the same fixed eight seconds. That suits warnings about damaged files or failed saves. It is too long for a quick acknowledgement such as "screenshot taken", which then clutters the top of the screen. Callers need to choose how long each notice shows, and problem notices should keep today's duration unless a caller asks for something else.

Right now NoticeBanner::Add stores only the text and an age of zero. Advance adds the frame time to each notice's age and erases any notice whose age reaches kShowSeconds. Because that one class-wide constant is the only limit, no caller can shorten a notice. A screenshot acknowledgement would hold one of the kMaxShown slots for as long as a save failure does. I could make the banner tell short notices from problem notices through a kind enum, but the banner has no reason to know about categories. Giving each Notice its own lifetime is simpler. Add takes that time as a parameter defaulting to kShowSeconds, so existing calls behave exactly as before.

The removal test stays >= and compares against notice.lifetime instead of the constant. The header comments also need updating, since the banner now covers screenshots as well as file problems. Tests should check that a default Add still lasts kShowSeconds. They should also check that a short notice disappears at its own lifetime, both exactly at the boundary and while a longer notice next to it survives.